The object detector and the person-segmentation code each carry their own identical routine for reading a packaged ONNX network from disk. If a model is missing, empty or damaged, both throw the same coreMLModelUnavailable error. Keeping two copies invites drift in how models are read and in the error callers rely on to fall back to classical rules. The wanted outcome is one shared loader that both use, with unchanged behaviour.

Right now ObjectDetector's constructor calls a file-local `loaded`, and PersonNetwork has its own `loaded` in an anonymous scope. The two match exactly. Each reads the whole file through an ifstream into a string and calls `cv::dnn::readNetFromONNX` on the bytes, skipping that call if the file is empty. It swallows any `cv::Exception` and throws `QuilImageCoreError::coreMLModelUnavailable` naming the file if the net is still empty. The message text and fallback contract have to stay identical.

The natural shared home is the OpenCVRuntime detail unit, which ObjectDetector already touches for OpenCV setup. ObjectDetector already calls `ensureConfigured` there. I'll declare `loadedPackagedNetwork` in that header, which then needs `<filesystem>` and `<opencv2/dnn.hpp>`. Its source file takes the error header plus `<fstream>`, `<iterator>` and `<string>`. Both callers then drop their copies and the `<fstream>` and `<iterator>` includes. PersonNetwork gains the runtime header and has several call sites to switch. Unlike `ensureConfigured`, the loader doesn't configure OpenCV itself, so I'll leave the call order as it is. A test should pin down that a missing file, an empty file and a garbage file each throw coreMLModelUnavailable naming the file, and that a valid model still loads.